Every change of a dataset's state asks each field whether it is a blob field. Today that answer comes through a virtual call on every field, every time, on a path that runs very often. The answer never changes after a field is created, so it should cost no dispatch, and what each field reports must stay the same.

Right now TField::IsBlob is virtual. The base returns false and TBlobField overrides it to return true. The dataset asks every field this on each state change, so the virtual dispatch is paid once per field per transition. A field's kind is settled by its type when it is built, so the answer is fixed at construction. I want to store it in a private flag on TField and have IsBlob read that flag. IsBlob becomes non-virtual, and a protected setter is called once from the TBlobField constructor. The TBlobField(AOwner, Type) constructor probably also serves TMemoField and other subclasses through delegation, so they inherit the flag. I still need to check whether any other subclass overrode IsBlob, because after this change such an override would no longer be reached through the base.

I am not keying this off FDataType. A list of blob types would have to be kept in step with the field classes, and a flag is the direct statement. I also have to drop the override from TBlobField, since the base IsBlob is no longer virtual. A test should check that blob and memo fields report true and that ordinary fields report false.